The reader-acceptance check walks the NAV packs of every menu VOB against the menu tables, but it never looks at the title VOBs, where most of a disc's content lives. A title VOB whose NAV packs disagree with the titleset's cell address table, VOBU map or PGC cell playback times would pass unnoticed. This matters more now that chapter marks can split one clip into several cells. The check should also walk every titleset's title VOBs against that titleset's title tables, with the same strictness the menus already get.

Today walk_menu_nav_packs takes an ifo_handle_t and a titleset number and pulls everything from the menu fields. It reads the VOBU starts from menu_vobu_admap. It builds the cell list with menu_cells, which reads menu_c_adt and looks up each cell's playback time in the first language unit's PGC table, pgci_ut->lu[0].pgcit. It opens DVD_READ_MENU_VOBS and picks the frame length from the manager's or titleset's menu video attributes. Then it hands all of this to walk_nav_packs. check_reader_accepts calls it for the manager and for each titleset that has menu VOBs, and for nothing else. Title VOBs are never walked.

Title VOBs are exactly what the new chapter work produces: several cells inside one VOB, and cells spanning several VOBs. A mistake in cell sectors, VOBU starts or cell durations there would go unseen by this check. The helper already does the real work, and it only needs the same set of inputs taken from the title side: vts_c_adt, vts_vobu_admap, vts_pgcit, DVD_READ_TITLE_VOBS and vts_video_attr.

I could write a second function beside the menu one that repeats its body with the title fields. I'd rather pull out the part that depends on the domain. menu_cells becomes domain_cells, which takes a c_adt_t and a pgcit_t and no longer cares whether they are menu or title tables. The walk itself takes a small Domain struct holding a trace name, the titleset number, the VOB domain to open, the three table pointers and a reference to the video attributes. walk_menu_nav_packs stays as a thin wrapper. It asserts pgci_ut, because it must dereference lu[0] before it can build the struct, and it picks the manager or titleset video attributes and trace name as it does now. For titles, check_reader_accepts builds the struct directly inside the titleset loop. That keeps one code path for the cell lookup, the empty-VOB case and the PAL/NTSC frame tolerance: 3600 ticks when video_format is 1, 3003 otherwise.

Some edge cases. The empty-admap early return exists for jumppad menus that have tables but no VOB. It now applies to titles too. A titleset with no title VOBs is probably never written, but if it were, it would still have to show an empty cell table rather than crash. The null check on the table pointers moves into the shared walker, so a titleset missing vts_c_adt or vts_vobu_admap fails as an assertion instead of dereferencing null. The failure text "played by no menu" becomes "played by no PGC", since it now covers both domains. Title walking is unconditional for every titleset, unlike menus, which depend on vtsm_vobs being nonzero. The lookup still takes the first PGC that plays a cell. That is fine for titles, because a cell shared by two PGCs should still have one duration. Taking lu[0] for menus stays as it was.

The declaration's comment in the header has to say that title VOBs are walked as well. Every existing test that calls check_reader_accepts now also checks the title domain, so their discs have to hold up under this. If one of them fails, that points to a real inconsistency in the authoring.

A new test should build a disc where the check has something to catch. One clip carries chapter marks inside it, a second clip follows as a plain cell, and a second title comes after. It should run check_reader_accepts and the backup variant, then confirm through libdvdread that the title and chapter tables come out as expected. It should check the chapter counts per title, the pgcn/pgn of each chapter, the vob_id/cell_nr of each cell, and that still_time is set only on the last cell. It should also check that the second title's first sector follows directly after the first title's last one.